An invoice can today end up holding amounts too large for its money fields. A line total, a charge line, the total, the payments sum or the amount due may end up above 9999999.99 or below -999999.99. Nothing stops the editor from accepting such a line, discount, shipping or tax amount, or payment, and nothing stops the invoice from being saved that way. Any change that would push an amount out of range should be refused with a clear message saying what was not done. The invoice should stay exactly as it was before, and an invoice whose amounts do not fit should not be saved.

Today the editor's handlers just mutate state and redraw. BAddItmClick appends a row built from the item dialog when it returns DialogSave, then calls m_calc.linesChanged() and showTotals(). BEditItmClick either updates or removes the row and recomputes. MaskEdit1Exit, MaskEdit3Exit and MaskEdit4Exit feed the normalised discount percent, ship and tax into the calculator. BAddPmtClick appends a payment, and BEditPmtClick runs the pick dialog and recomputes payments. None of these asks whether the result still fits the fixed-width money fields, so an oversized total is simply computed and written out.

The calculator now works in exact hundredths and can answer m_calc.amountsFit(). A shared tooLargeMessage() states the limits. What the editor lacks is a way to take a change back once it has been computed. Checking inputs up front would mean predicting discount, charges and amount due from every entry point, which is the calculator's job. So I compute first and then ask. If the answer is no, I restore the previous state and tell the user. I capture a snapshot holding the item rows, the payment rows and the header's Discount, Ship and Tax, which are everything these handlers touch. Then keepIfFits restores them, calls m_calc.invoiceOpened() to rebuild the calculator from the restored data, shows the message with a per-action suffix, and always ends in showTotals(). A struct in the class holds the snapshot. Copying the two lists is cheap at invoice sizes.

Timing of the snapshot matters. In BAddItmClick I take it after the dialog closes but before the append. The existing comment about charge lines being computed again whatever the result belongs there too, because linesChanged() runs even when nothing was saved. In BEditItmClick the early return for a cancelled dialog stays, and the snapshot comes before the row is updated or removed. BEditPmtClick is different: the pick dialog edits the payment list in place, so the snapshot has to be taken before m_pickPmt->exec(). Otherwise the edits could not be undone. For the mask edits I snapshot after normalise() but before the calculator call. If the value is reverted, showTotals() should probably put the old values back into the fields.

Saving needs its own guard. An invoice opened from storage might already be out of range. So BtnSaveClick, after copyFormToHeader(), refuses to save when amountsFit() is false and says the invoice was not saved. The item dialog gets a matching check on its own line amount. That way most oversized lines are stopped before they reach the grid, and its total shows asterisks instead of a cut-off number. Both forms also call guardStoredText(this), probably to keep typed text within what can be stored. I still need to confirm what that helper does to these forms' edits.

There are edge cases. Deleting a line can also push an amount out of range, for example by removing a positive line and leaving a large negative due, so deletion goes through keepIfFits too. A discount change alone can flip the subtotal's sign beyond -999999.99. Restoring the header doubles by value keeps the state the calculator had before.

Tests should check several things. Adding a line whose total makes the invoice total exceed 9999999.99 leaves the items unchanged and shows the "not added" message. Editing a discount, ship or tax value that overflows puts the earlier value back. An overflowing payment is not appended. Changes made in the pick dialog are rolled back when the sum no longer fits. Saving an invoice that does not fit shows the message and writes nothing. Changes that stay in range still take effect and update the totals.